Counting a large vocabulary slows down each time the word index grows: every stored word is read back and hashed again whenever the table rehashes. Growth should not need to touch the word text, and adding words should keep returning the same counts.

Today `index_` is a flat set of `std::uint32_t` word numbers. `WordHash` hashes a number by looking its text up in `Words` and running `StringHash` over it. So every rehash during growth walks the whole byte buffer, one scattered read per entry, and rehashes every string. `add` also hashes the same word twice when it is new: once for `find` and again for `insert`. I widen each entry to 64 bits. The low half holds the word number and the high half holds the upper 32 bits of the word's `StringHash`. Hashing an entry becomes a shift. `Lookup` computes the hash once per `add`, and `entry()` builds the value to insert from it. I prefer this to a separate vector of cached hashes, which would still need an extra memory access per rehashed element.

Equality still compares text through `Words`, so a clash on the stored hash half stays correct. I drop `is_avalanching`, since 32 bits of hash probably want boost's own mixing. The number is recovered with a `static_cast` to 32 bits, and the existing `uint32` max check still bounds it. A test should add enough distinct words to force several rehashes, then re-add some of them and check that every count is right. It should also run `add_all` across instances.